While the station publishes to the MQTT broker, a few things are unclear or noisy. Each readings message should carry a sequence number that counts only the messages actually sent, so a cycle that reads nothing should neither publish nor use up a number, and event messages should carry none at all. The status lamp should be amber until the link is up, green once connected, and red while failing. When the link fails, the reason should appear once on standard error, prefixed "kestrom-dgh: ". It should not repeat for every retry, but a new reason or a failure after a recovery should be reported again.

The publishing tests already cover how the lamp tells apart different drop reasons and how the password reaches the publisher. Nothing yet drives a realistic run: cycles that read something, cycles that read nothing, journal events, and link state changes all mixed together. The behaviour I want to pin down sits where those meet. That is the seq field on readings, the absence of seq on events, the lamp colour after a sequence of link changes, and how often a failure gets written to standard error. I still need to check how the publishing code handles each of these today. Repeated failure reports on every retry are the most likely pain point.

I plan to build a data-driven test where each row is a short script of steps. "read" bumps probe1Reads on the station state and hands publishing a before/after pair of read counts. "idle" hands over an unchanged pair. "event" records a fault through the eventRecorded path. "link STATE [TEXT]" sets the fake publisher's link and text and then notifies linkChanged. Afterwards the test turns every published payload into "subtopic seq", or just "subtopic" when there is no seq, and joins them. That gives one readable string to compare against, for example "readings 1, events, readings 2". It also shows directly that idle cycles leave no gaps in the numbering.

Standard error is the awkward part. If the failure line goes out through qWarning, I could catch it with a message handler or QTest::ignoreMessage. I would rather not tie the test to which logging route the code takes, because the requirement is simply that a line appears on the process's standard error. So the test gets a small RAII helper. It flushes stderr, duplicates fd 2, and points fd 2 at a QTemporaryFile. Reading the text restores the original descriptor before reading back, and the destructor restores it too if the text was never read, so a failed QVERIFY cannot leave later tests writing into a temp file. The helper is created only after start(), so any startup output is not counted. Counting occurrences of the "kestrom-dgh: " prefix gives the number of lines told without tying the test to exact wording.

The rows each cover one case. "seqCountsMessagesOnly" alternates reads and idles and expects readings 1 to 3. "eventsHaveNoSeq" expects an events message in the middle with no seq and readings numbered on past it. "failureToldOnce" sends the same "refused" failure three times with a read in between and expects one line. "eachNewFailureTold" changes the text from refused to timed out and back, and expects three lines, so the dedupe compares against the previous failure only. "toldAgainAfterBack" puts a connected step between two identical failures and expects two lines. "connectedGreen" goes from connecting to connected and expects green.

The colours I'm checking are #c08000 when the link never came up, #d00000 while failing, and #00a000 when connected. The lamp text is checked with contains, since the colour is probably embedded in rich text. The failure message includes the actual text so a mismatch is easy to read.

The test pulls in the cycle-reads and event-journal headers, QJsonDocument and QJsonObject, cstdio and unistd.h. It depends on publishing accepting a cycle read made of two read counts and an event record, and on the fake publisher exposing link_, linkText_, linkChanged and published. Those need confirming or adding on the production and fake side alongside this test.